Header lines given to the curl transport are split at any CR or LF. A bare CR or LF inside one line, for example in a cookie a server set and the jar sends back, therefore turns the text after it into a header line of its own. The agent string also goes to libcurl with its line breaks left in. Lines should be split only at "\r\n". Any bare CR or LF left inside a line, or inside the agent, should go out as a space, so that no text can add a header line it was not meant to.

Today `send_request` walks the header block with `find_first_of("\r\n")` and treats every CR or LF as the end of a line. The old comment calls this a guard: nothing can start a header or end the head early. The trouble is that a bare CR does start a line here. A server can set a cookie such as "a=1\rX-Injected: 1". The jar keeps it, and on the next request the cookie line splits in two, so "X-Injected" goes out as a real header. The agent has the same gap. `root->agent` is passed to `CURLOPT_USERAGENT` as it is, so what libcurl does with a line break inside it still needs a look.

I could drop any line that holds a bare CR or LF. That would quietly lose the whole cookie header. I could also delete the bytes, but that glues words together. RFC 9110 section 5.5 says a field value may not contain CR or LF, and RFC 9112 section 5.2 lets a receiver replace folding with a space. So I split only at "\r\n" and turn each stray CR or LF in the line into a space. The colon check and the empty-value ("Name;") handling then run on that unfolded line. The agent gets the same treatment through a small helper. The unfolded string has to live as long as `line` views it, so I keep it in a named local in the loop body. A lone CR or LF at the very end of the block now becomes a trailing space, and I still need to check how that affects a line that would otherwise have an empty value.

The transport's doc comment needs a sentence saying the block is split at "\r\n" and stray breaks go out as spaces. The tests should pin down that "X-A: 1\nX-B: 2\r\nX-C: 3\rX-D: 4" arrives as two lines with spaces in place of the stray breaks, and that an agent taken from a line carries no break either. One more test should run a raw reply whose Set-Cookie holds a bare CR: the jar should keep the bare CR, and the next request should send no "X-Injected" header and a Cookie value with a space in its place.